Grouped numbers assume every locale uses groups of three digits. That is wrong for Indian English, which writes 12345678 as 1,23,45,678, and the program writes it as 12,345,678. Sizes, totals and counts should be grouped exactly as Qt groups them for the user's locale. That includes uneven group sizes and values up to the 64-bit maximum. A locale set to omit group separators, and the C locale, should get no grouping at all. Right now these numbers look foreign to users in such locales.

Today `numberFormat` gives a single `groupSize` of 3 whenever the locale does not omit group separators, and the core groups by that one size. The locale test only checks en_US, de_DE and de_CH on 1234567 through `formatWhole`, and all three happen to use threes. So the test can't catch Indian English, where the rightmost group has three digits and every group to its left has two. The core format needs a list of group sizes, rightmost first, with the last size repeating. `{3}` then stays the common case and `{3, 2}` covers en_IN.

Qt won't report group sizes, so I'll read them off the longest number it writes, the maximum qulonglong. I split that string on the group separator and record each group's length from right to left, skipping the leftmost group because it may be cut short. Then I drop trailing sizes that repeat the one before. I count lengths in code points, because some scripts' digits lie outside 16 bits. If the locale omits separators, or its separator is empty, the result is no separator and an empty grouping.

The test should treat Qt's own output as the reference on every row and compare against both a literal and `qtLocale.toString(value)`. I'll switch it to `formatCount` with a qulonglong value, since that is the exact path every count goes through. The rows should keep the three existing locales and add en_IN with 12345678 and with the 64-bit maximum. They should also cover en_US with OmitGroupSeparator set, and the C locale, both expecting bare digits. The core tests that build `NumberFormat` by brace-initialising it with a plain 3 need to change to `{3}`, and they should gain Indian English cases.